Reading a `.cdg` file beside a song depends on the graphics decoder just to learn the largest file it will accept. Code that only lists or reads these files, such as the playlist's graphics check, should not need the decoder. Both must still enforce one size limit.

Today `readCdgFile` passes `CdgTimeline::maximumBytes` to `platform::readFile`. That is the only reason the file-reading source includes `CdgDecoder.h`. The 128 MiB cap and its comment (far over any disc, an 80-minute disc is under 35 MB) sit on the decoder class. The playlist model is about to ask a folder index whether each entry has graphics, and that path should not drag the decoder in. So I am moving the limit into the file-reading header as `cdgMaximumBytes`, with the comment, and pointing the `readCdgFile` doc comment at it.

I could copy the number into both places, but two copies could drift apart. Instead `CdgTimeline::maximumBytes` becomes an alias of the new constant. `fromBytes` and anything else using the class member then keep working and stay in step. The decoder header now needs the new constant in scope, so it probably has to include the file header. That needs a look, and so does any other caller of `CdgTimeline::maximumBytes`. A test should pin that the two values are equal and that a file over the limit is refused with a reason while one under it is read.